The main window's pages still need a way to set up their three file dialogs (one save dialog with electrode-coordinate, transformation-matrix and ROI filters, a text-file open dialog, and a text-file save dialog). Each use should be configurable with a starting filter, a title and a default extension, so the pages can run them through the UI layer and be tested with scripted answers.

The pages reach file dialogs through UI().ChooseSaveFile and UI().ChooseOpenFile, which take a TFileChoice. Right now every caller would have to fill in the filter string, filter index, title, default extension and overwrite prompt by hand. That is easy to get wrong and would repeat the same filter text in many places. I'll declare three free functions in this header, SaveDialog1, OpenDialog1 and SaveDialog2, and include UserInterface.h for TFileChoice. I prefer plain functions that return a value over dialog objects, because a value can be handed to the scripted UI in tests.

In the implementation a shared helper fills the struct. The two save dialogs set OverwritePrompt to true and OpenDialog1 sets it to false. OpenDialog1 and SaveDialog2 share one "Text files / All files" filter. The filter index is 1-based, and an empty default extension means none. A test should check the filter, index and overwrite flag each dialog returns. The callers in the pages will need to switch over to these functions.